Checking whether a file is a TAP image, a DMP file or neither currently lives with the whole-file TAP-to-samples conversion. The command line and the window only want to open files through the block-by-block tape input reader, so this check should sit with that reader, behaving exactly as it does today.

Today tape_tap_file_check sits beside tape_tap_to_samples and tape_tap_file_to_samples, but it is built entirely on the input reader. It refuses anything stat reports as not a regular file, giving EISDIR for a directory, so a stream's first bytes are not taken. It then opens the file with tape_input_open, asks tape_input_get_kind, and compares the counted and held sizes from tape_input_tap_sizes to write the cut-short or too-long warning. It returns 1, -1 or 0. Callers such as cmd_totap, cmd_rescue and cli_read_tapes include tape_tap.h only for this check, and the window's open path reads the whole tape into a vector.

I'll move the check into tape_input as tape_input_check, keeping its wording and return values. I'll document that error may be null and add the string include, since the header now names std::string. The local reject helper probably has to follow the check into its new source file, and I still need to confirm that it tolerates a null error. Each caller switches its include and its call, which lets the window drop its whole-file read. Tests should pin down the three return values. They should also check the warning for counted above held and for counted below held, an empty warning when the sizes match, and "not a regular file" for a stream.